The directory walker keeps everything in one source file: the per-folder listing task, its listed entries, the stat batches, the inode key used to spot repeated folders, the delivery frames, and the helpers that rebuild a folder's path or reopen it from the top. These pieces are buried in an anonymous namespace or inside the walker class, so nothing else can reuse them and they cannot be tested apart from a full walk. I want them available on their own, with the walker behaving exactly as it does today, and the file easier to read.

Today the walker file defines `Task` (with its Queued/Claimed/Ready state, the part's entries and names, the open descriptor, the unread rest of the listing and the kept descriptor lent to subfolders), `Listed`, `StatBatch`, `InodeKey` and `InodeHash` in an anonymous namespace, plus the free function `ReleaseTasks`. `Frame` is a private struct of `Walker`, and `PathOf` and `OpenFromTop` are const members only because they read `topPath_` and `topFd_`. None of this depends on the walker's mutex or queues, yet it can only be reached through a whole walk.

I plan to move these types and helpers into their own header under a `walk` namespace and include it here. The two path helpers turn into free functions that take the top path or the top descriptor as an argument, so `Open` calls `walk::OpenFromTop(task, topFd_)`, both in the first attempt and in the `OpenRetrying` lambda, and the progress publish and the pattern check call `walk::PathOf(task, topPath_)`. To avoid touching every use of the type names, I add using-declarations for `Frame`, `InodeHash`, `InodeKey`, `Listed`, `StatBatch` and `Task`, and call `walk::ReleaseTasks` with its qualified name. I prefer this to turning the helpers into `Task` methods: a task should not know about the walk's top, and free functions taking it explicitly are easier to test. `<functional>` was only here for `std::hash` in `InodeHash`, so it can go. I still need to check whether `<algorithm>` is used anywhere else now that `std::reverse` has left this file, and the new header probably needs registering in the build.

While I am here I tidy a few spots without changing behaviour. `NowNs` can build `std::chrono::nanoseconds` straight from the steady clock's duration. That compiles only if the clock's tick is no finer than a nanosecond, and a finer clock would fail the build rather than misbehave. `Stopping` drops the relaxed orderings and uses plain loads. That is only stronger, and it is read as a hint anyway. `Dispatch` uses a `unique_lock` with an explicit unlock in place of the nested scope. The note I add says that the counter increment made under the lock happens before any worker can take the batch. A few comments get shorter.

The details that must survive the move: `ReleaseTasks` stays iterative, because a stopped walk can leave thousands of tasks chained ahead, and it must skip any task whose `use_count` is not 1. `PathOf` walks `up` to the root, appends the names in reverse order to the top path, and ends each with '/'. `OpenFromTop` collects the names from the task upward, reverses them and hands them to `OpenDirBelow`. The top task has `up == nullptr`, so its path is the top path itself and its name list is empty.

The ownership comment in `Run` also needs the same meaning in fewer words: the tasks being delivered hold the ones workers may still be listing, so they must outlive the workers. The order of operations there stays the same. Workers are joined, batches are cleared, and then the stack and the frame tasks go to `ReleaseTasks`.

For tests, now that the pieces stand alone, I want a check that `PathOf` on a three-level chain gives the top path followed by each name and a slash, and on the top task gives just the top path. `OpenFromTop` should open a nested directory under a temporary top descriptor. `ReleaseTasks` should free a chain deep enough that recursion would overflow, and should not free a child that something else still holds. `InodeHash` and `InodeKey` equality should treat identical dev/ino pairs as the same key. A full walk's results should stay unchanged.